Three GUI tabs (the field steps, the adaptive run and the one-step stages and tableau) each carry their own copy of the code that loads a text table into a QTableWidget. The copies already differ in small ways. They should share one routine, so a fix or a change to alignment made in one place reaches every table.

In FieldTab::fillSteps I clear steps_, size it from shown_.header and shown_.rows, set header items and right-align every cell by hand. AdaptiveTab::showRun does nearly the same loop over a pelorin::TextTable. The one-step tab has a private fillTable that takes a QStringList and nested string vectors and centres its cells. The copies also diverge: my loop indexes cells up to columnCount, which assumes every row is as long as the header, while the adaptive copy walks each row's own length. I'll move one shared fillTable into the table-helpers header. It takes a TextTable and an alignment that defaults to right plus vertical centre, so the field and adaptive tabs call it plainly and the one-step tab passes AlignCenter through a thin fillCentred. That beats keeping a QStringList overload, since the stages and tableau columns can be built as std::string.

Here fillSteps collapses to a single call. The section resize mode stays set afterwards, and the caption logic is untouched. Because the shared loop iterates each row's own size, a short row now leaves trailing cells empty instead of indexing past the row. A test should pin that the headers, the cell texts and the default alignment come out unchanged.